When no hash size has been set, the engine allocates its default hash table only on "usinewgame" (or lazily in "go mate"). A GUI often sends "go" right after "usinewgame", so the first move of a game pays for allocating and first touching that memory, which can take up to a tenth of a second on a loaded machine. This can matter under tight time controls. "isready" should do the setup instead when no table exists yet, so the engine is ready before the game starts. The "go mate" path should also report an allocation failure as "usinewgame" does.

Right now "isready" in WaitForGame just prints "readyok". HandleNewGame allocates DefaultHashBytes when hashBytes is 0 and then calls NewGameReset. HandleGoMate has its own one-line version of the same allocation, which ignores a failure without printing anything. So the first real touch of the table memory happens either in "usinewgame" or in "go mate". Both sit right in front of a timed search, so the first move pays that cost.

I'll move the default allocation into a small EnsureTable helper. It returns at once when hashBytes is nonzero, and otherwise allocates the default size and prints the existing "cannot allocate" info string on failure. HandleNewGame and HandleGoMate both call it, so the failure message is the same everywhere. The new HandleIsReady calls EnsureTable and NewGameReset only when hashBytes is 0, then prints "readyok". The reset is what writes the freshly allocated memory, and that write is the slow part. Allocating alone would probably leave the page faults for the usinewgame reset. Later isready calls do nothing extra: the table already exists, and clearing it again would waste time and could wipe useful entries mid-session. HandleNewGame still calls EnsureTable and NewGameReset as before. Its reset then runs a second time, but on memory that is already touched, which should be cheap. I'm not trying to avoid that duplicate.

One edge case: if allocation fails, hashBytes stays 0. Every isready then retries and prints the message again before "readyok", which is acceptable. I should also check how HandleSetOption changes hashBytes, so that a hash size set before isready is honoured and not replaced by the default. Tests should pin down four things: the first isready allocates and resets, later ones don't, usinewgame without a prior isready still allocates, and go mate with no table prints the failure message.